When a mover is copied, the copy starts out overlapping its source. Because it has not moved, its first update tests nothing, so the two stay inside each other. Separately, a mover standing on another mover takes that mover as its ground, and when the one beneath is placed somewhere else at once, the rider is carried along through walls. A fresh copy should be pushed out of whatever it overlaps even if it stands still. Only the static level should count as ground.

Today Sweep erases the mover from `fresh` and, if it was there, sets old_x/old_y/old_z to its current position. A few lines later it returns early whenever `now == old`. For a copy this is always true at its first update, so it never reaches the overlap push-out and stays lodged in its source. I keep the result of the `fresh.erase` as `placed_anew` and skip the early return when it is set. Faking a small motion would be the other way, and I would rather not do that. For this to work, a sweep with a zero path has to do the push and still report a position. Restart therefore moves the target along with the push when the path is empty and records that a push happened, and Final treats that flag like a hit. Respond also has to stop pushing out start overlaps a second time and move along the path only for contacts that lie ahead.

In KeepSupport the ground is the contact whose normal points most nearly up, if it passes walkable_normal_y. A source entity is also accepted there, so a rider follows a mover that is teleported. I skip impacts whose entity's collision_type is a source. Tests should check several things. A copy placed on its source ends up outside it. A mover that is not fresh and stands still still returns early. A ball dropped on a tall mover stays outside the combined ellipsoid and may roll off rather than ride it. The faller in FreedHandlesStayGone probably needs to start away from the origin so that it no longer overlaps something there.